Opening a folder reads its directory twice, once for the picture list and once for the subfolder list. In big folders that doubles the work and lets the two lists come from different moments. A single read should fill both lists, and the tests should check this.

Right now openFolder calls refillFolderList and refillFileList, and each reads the folder on its own. listPictureFiles opens it through FilePath, filters by isCountedPicture and drops folders using d_type. Where d_type is DT_UNKNOWN or DT_LNK it falls back to stat. listSubfolders opens the folder again from the QString path and does the same d_type-or-stat test to keep only folders. So the type check runs twice for each entry named like a picture, once in each loop. I'll merge the two into one readFolder that returns both lists. Folders go to subfolders via QFile::decodeName, and other entries go through nameFromDisk and the picture filter. The stat path is built from folder.native() plus the raw bytes, so it no longer needs a FilePath child.

A subfolder named like a picture, "folder.jpg", must still land only among the subfolders. Hidden entries stay skipped in both lists, and each list stays sorted by sortNames. The refill functions now take the lists as arguments, so their header declarations change too. In the existing test I'll read the folder once and check both lists from that one result, keeping the expected order, including "folder.jpg" among the subfolders.